The proxy can be told to fetch a URL that points back at its own listening port, on loopback or one of the host's own interface addresses. It then connects to itself, and requests loop through the server. Such requests should be refused before any connection is opened.

Today the listener code can open and close a listening socket, but nothing can say whether a given destination address leads back into it. The proxy connects wherever a request points. A target on our own port and address is taken like any other origin, and the request loops. I want a test next to open_listener that takes the same port and local_only arguments it was opened with. Keeping the test there keeps the rule in one place, and abstract_server can pass it through as reaches_self. The proxy can then refuse the request with a 508 instead of a 502.

The port must match first, and port 0 never matches. With local_only, only 127.0.0.1 and 0.0.0.0 count, since the system connects 0.0.0.0 to the local host. Without it, any address in 127/8 counts, and so does any address on an IPv4 interface. Interfaces can change while the server runs, so I call getifaddrs on each check instead of caching the list. The port comparison keeps that call rare. If getifaddrs fails, I treat the target as not local.

Tests should cover a wrong port, port 0, 0.0.0.0 and 127.0.0.1 in both modes, 127.0.0.2 in each mode, and a real interface address.